Where a reading stands (which file, at which line) lives inside the scenario model, so the model carries reader state as well as the scenario data. The train reader and the cell-laying helpers all read and write that one place through the model, and closing a train even overwrites it to name the line description. The model should hold only what was read. The reading position should belong to whoever reads and travel with the reading. Errors and per-cell line annotations must still name the same file and line as today.

Today `memorizza_treno` builds its `LetturaTreno` from the model alone, and `apri_descrizione` gets the model too, so the opened description records its place in `modello.sorgente`. Every step that needs the current line reaches back into the model. `leggi_abbattimento` and `leggi_stazione` pass `modello.sorgente.punto.riga` to `annota_oggetto` and `annota_preavviso`. `memo_segnale` and `memo_rallentamento` do the same internally, and their `registra_errore` calls read the place from the model implicitly. The line reader's `leggi_cartello`, `memo_montagna` and `memo_indicatori_v_max` follow the same pattern.

The worst case is `chiudi_treno`. When the chainage references are not valid multiples, it assigns a fresh `Sorgente` with an empty point and the line-description name into `modello.sorgente`, then records `progressiva_non_multipla`. Once the train is closed, the model's "current place" quietly points at a different file. Anything that reads it later sees a position the reader never reached. The root issue is that reader state is parked in a shared object, so every function that touches the model can change where errors are reported.

I will make the reading position an explicit value. `memorizza_treno` takes a `Sorgente&` from its caller. The reader struct keeps that reference next to the model and also hands it to `apri_descrizione`. The helpers get the place as an argument: `memo_segnale` and `memo_rallentamento` take a `const Sorgente&`, and `registra_errore` takes the place alongside the code. In `chiudi_treno`, the line-description place becomes a local `Sorgente` passed straight to `registra_errore`, so nothing is overwritten. For `memo_montagna` only the line number is used, so passing `riga` is enough there. I considered saving and restoring `modello.sorgente` around the `chiudi_treno` error instead. That keeps the hidden coupling and is easy to forget, while passing the place makes the dependency visible in every signature.

Callers of `memorizza_treno` must now own a `Sorgente` and pass it in. The line reader needs the same treatment: `leggi_montagna`, `leggi_indicatori` and `leggi_cartello` should use the reader's place. The header comment for the signal and slowdown helpers has to say they receive where the reading stands and record errors there. `interrompi` and `fuori_linea` on the reader probably already use the reader's place, but I need to check they don't still go through the model. If nothing reads `modello.sorgente` afterwards, the field can probably go. I'll check every remaining use before removing it.

The edge cases are about the position being right, not about behaviour. Codes 16 to 20 and `indicatori_occupati` must still carry the same line position and the same file. The `progressiva_non_multipla` error must still name the line description with an empty point. Unlike before, the caller's place stays untouched after `chiudi_treno`. Annotations from `memo_rallentamento`'s `segna` lambda and from the preavviso loops must record the line being read.

Tests should pin several things. A signal on an occupied cell reports code 16 at the train file's current line. A slowdown colliding at start, end or warning reports the right code at that line, with cells untouched for 17 to 19. The cell annotations from signals, slowdowns, stations and cab-code changes record the reading line. A non-multiple chainage names the line-description file with no line, and the `Sorgente` passed into `memorizza_treno` is unchanged by that error.